The signal tool handles names that are not plain files badly. `--count` on a named pipe with no writer waits in open() for ever and does not respond to Ctrl-C. A move written with `--output` to a pipe or a device is replaced by a plain file. When run as root this can even hit something like /dev/full. Both commands should refuse anything that is not a plain file, fail with exit status 2 and a message saying the name "is not a plain file", and leave the pipe or device untouched. A symbolic link should still work: the move is written through it to its target.

Today the move path checks the output before planning only to see whether it could be written at all. It then writes the file beside the name and renames it over that name. Nothing looks at what the name currently is, so a FIFO or character device gets swapped for a regular file. Counting opens the input directly. On a FIFO with no writer, that open blocks, and the process cannot be interrupted in that state.

My plan is to check the file type on both sides, following links. For reading, I probably need to open without blocking and then check the type of the open descriptor, so the hang cannot occur. For output, I'd stat the name and refuse a pipe, device or socket before any planning. I don't want to use lstat and refuse links. Links should be written through: the temporary file has to go beside the link's target and be renamed onto it, leaving the link itself in place. A dangling link whose target directory exists is the awkward case, because the target does not exist yet but is still the place to write. I also keep the tool's existing exit status 2 for file errors.

The test needs to pin down each of these cases, using a scratch directory and mkfifo (hence the sys/stat.h include). For the pipe, `--count` and `--distance 1 --output` both exit 2 with the message, the pipe is still not a regular file, and the directory holds only pipe.wav, so no stray temporary is left. `--count /dev/zero` is refused rather than read. Writing to /dev/null is refused with "/dev/null: is not a plain file", and /dev/null remains a character device. For the link, a link to a missing real/move.wav succeeds, is still a symlink afterwards, the target counts 1000 pulses, and the first entry listed in real/ is move.wav.